The pipeline module currently depends on the process layer. Its helper threads set up the per-thread signal stack themselves, and the code that counts usable processors sits in the commands file behind a Linux-only block. That mixes platform concerns into modules that should not hold them. The pipeline should stay a generic chunk runner, and platform questions should be answered by the per-platform process files. Behaviour must stay the same: every thread still gets its signal stack.

Right now `Pipeline::StartHelpers` spawns each helper with a lambda that builds a `SignalStack` before it calls `Work`. That is why the pipeline includes the process header. `AvailableCores` lives in the commands file, under an `#ifdef __linux__` that calls `sched_getaffinity` and otherwise falls back to `hardware_concurrency`. So the commands file pulls in `<sched.h>` and `<thread>` only to ask the platform a question.

The process header already has one file per platform, and that is the natural home for `AvailableCores`. The posix file can keep the affinity query and the `hardware_concurrency` fallback. The Windows file needs only the fallback, clamped to at least 1. For the signal stack, I'll have the caller tell the pipeline what to wrap around each helper thread's work. The constructor takes a plain function pointer, `HelperFrame`, which receives the work as a `std::function<void()>`. `RunAndPublish` passes a captureless lambda that holds a `SignalStack` for as long as `work()` runs. A function pointer is enough because nothing needs capturing, and it keeps the member trivially const.

A template parameter or a virtual hook on `ChunkStages` would also work, but both are heavier than this. Only threads the pipeline starts get the frame. The calling thread presumably already holds its own stack, and that needs a look. Every other `Pipeline` construction site, including tests, now has to pass a frame. A test should show that each helper runs inside the frame exactly once, and that the frame sees the same `Work` as before.